The new command-line front end needs exit statuses that reflect what a pass found. Today the single-file commands only report whether the file opened and whether a repair wrote its output. Once a structure check, data check, repair or record display finishes, there is no reliable way to learn the header, name, type or data error counts, or whether the displayed record has faults. The refresh that follows each pass clears those counts. I want every command to keep a snapshot of how its pass ended, so a script can tell a clean file from a faulty one.

At present SingleFileCommands exposes only two facts about its last command: LastOpenSucceeded, read from lastOpened_, and LastRepairProducedOutput, read from lastRepairOutput_. The engine does count things during a pass. It has Hdr.HdrFatal, HdrErrCount, HdrWarnCount, NameErrCount, TypeErrCount, ErrTotal and RepRecsRejected. Reading them after the command returns is not safe, though. AfterPass and the field-list refresh that follows start a silent header check, and that resets those counters. Anyone who reads the engine later gets the figures from the refresh instead of the pass the user asked for. So the counts have to be copied at the moment the pass ends: right after CheckHeader, CheckData, RunRepairPass or ShowRecord, and before AfterPass or the scroll-to-top.

I'll collect the counts into a single outcome structure that the header declares. It replaces the two accessors with LastOutcome. One private TakeOutcome starts from a fresh value and fills every field but shownRecordFaulty, so nothing from an earlier command carries over. StartRBtnClick resets outcome_ at its start as well. That way an early return, such as a missing backup folder or a failed settings write, does not leave the previous command's result in place. The repair flag is read from lastRepairOutput_ after RunRepairPass has set it, and dataErrors reuses ErrTotal for both the check and the repair. Since the old accessors go away, the CLI and any other callers probably need a look to move over to LastOutcome.

The record display is the awkward case because it keeps no counters at all. The alternative would be to add counting inside ShowRecord in the engine. I'd rather not change how the display behaves. Instead, ShownRecordFaulty judges the record again. It returns false if the file is not open, the header is fatal, or NrShowRecord falls outside 1..RecCount. Otherwise it goes field by field: ReadField, then FieldCheckDue to decide whether the user's checks apply, then CheckField with a positive Code meaning a fault. It stops at the first faulty field. The flag is set after TakeOutcome, because TakeOutcome clears the whole structure. One open question is whether NrShowRecord reflects ShowRecordOverride at that point; that needs checking.

Tests should cover several things. A data check on a file with known bad values should yield a dataErrors equal to ErrTotal even after the refresh has run. A structure check should keep the header and name counts. A repair should report rejectedRecords and repairOutput, and a repair refused for a missing backup folder should produce a blank outcome. Show should flag a record that contains a bad field and not flag a clean one. It should also return false for record numbers past RecCount and for files that fail to open.